The viewer shows only pictures that the imaging library or the JPEG path can open. A file type that only the system's installed decoders understand shows nothing. So does a picture the library refuses, even when Windows itself could decode it. Animated GIFs also show only their still first frame, even when the user has asked for pictures to play. The viewer should fall back to the system decoders for these files, try them first for types only they add, and play a moving GIF when animation is turned on. Otherwise, valid pictures show up blank or frozen.

Right now, preparePicture takes a cached DecodedSource if there is one. Otherwise it reads the file into FileBytes and inspects it. It then gives the bytes to prepareJpeg, and if that refuses, to decodeBytes. decodeBytes calls CreateStreamOnHGlobal with fDeleteOnRelease TRUE and calls bytes.handOver() before GdipLoadImageFromStream even runs. So once the imaging library fails, the bytes are already gone, owned by a stream that dies with the source. There is nothing left to hand to a second decoder. That is the main thing blocking a fallback.

I fix this by moving ownership later. The stream is created with FALSE, so it no longer frees the memory. handOver() happens only after the load succeeds, and its result goes into a new DecodedSource::memory field. The destructor frees that field with GlobalFree after it disposes the image and releases the stream, because GDI+ keeps reading from the stream as long as the image lives. If the load fails, the bytes stay with the caller. I prefer this to reading the file a second time: the thumbnail side needs a re-read only because image.load consumes its buffer, and here I can avoid that cost. The comment on decodeBytes has to say that the bytes are kept on failure.

Next, the order of decoders. prepareJpeg still goes first when it applies. For an extension that vistelo::describedExtension does not know, meaning a type the system decoders add, I call prepareWithSystemDecoder before the imaging library. If it returns a picture, or if stop() fired, I return that result. Otherwise the file still falls through to decodeBytes. For known types it works the other way round: decodeBytes first, and only when that returns null and stop() has not fired does the system decoder get a turn. I must not run the system decoder twice for a system type, so a failed decodeBytes there just returns nullptr. The old check for a null source after the read block goes away, since every null path now returns inside it.

Animation comes first of all. I count frames with gifFrameCount right after inspectBytes and store the count in facts.frameCount. When the count is above one and job.rule.animate is set, prepareAnimation gets the bytes. As with the JPEG path, I return its result unless it says it refused. If it refused, the still decoders take over. The cache needs care here. A DecodedSource kept from an earlier still showing has only the first frame. So I add frameCount to DecodedSource, set it from facts in decodeBytes, and in preparePicture drop a taken source when frameCount > 1 and animate is on. That forces a fresh read that can play. After the decode I copy frameCount back into facts, so a cached source still reports that the picture moves. The status bar's stopped-frame display depends on that count.

Around this, PictureFacts gains frameCount and PreparedPicture gains a shared animation handle. The thumbnail maker gets its own system fallback, and the settings gain system and animate switches. I need includes for folder_walk.h, for describedExtension and extensionOf, and wic_preparation.h.

Tests should cover several cases. A picture the library refuses must still come out through the system decoder, which shows the bytes survived the failed load. A system-only extension must go to the system decoder first. A multi-frame GIF must animate when animate is on and fall back to a still when prepareAnimation refuses. A cached still source of a moving GIF must not be reused once animation is switched on. A stop request must not start the second decoder.